The ANSI news file has no single agreed byte sequence for starting the body text after the header. Whatever writes the body needs that opening colour, bold yellow on black, spelled out once in the shared header interface. Otherwise each writer risks emitting it differently.

Right now the header interface declares the plain and ANSI header functions and the body-line functions. The ANSI header lines each end with a reset. Nothing in this interface says what colour the body text is in, or where that colour is set. The rule I want is that the ANSI body is opened exactly once, directly after header line 3, by ESC [1;33;40m (bold yellow on black), with no line end following it. Body lines then carry no per-line colour.

I'm putting this in the header as an inline constexpr std::string_view. A string-returning function in header.cpp is the obvious alternative, but this value is fixed and depends on no state, so a compile-time constant fits better, and callers can append or compare it cheaply. That means adding the string_view include.

The ANSI writer probably needs a look so it emits this once after the third header line rather than per body line. A test should assert that the bytes right after header line 3 are exactly ESC [1;33;40m with no CR LF between them and the first body line.